The GL device keeps every texture it creates in a plain list, so each release or forget does a linear search. Texture creation also never checks the requested image size against the image cap before rounding it up to power-of-two storage. Releasing and forgetting a texture should take constant time. A pointer the device never made, or has already freed, should be reported missing without being read. Oversized textures should get no storage.

Right now `textures_` is a vector of `GDevGLTexture*`. `releaseTextureObject` runs `find_if` with a cast to `GDevTexture*`, and `forgetTexture`, which the texture destructor probably calls, runs `std::find` and then erases. Both are linear, and with many textures every release pays for the whole list. I want to change this to an `unordered_map` keyed by the `const GDevTexture*` that was handed out, with the concrete `GDevGLTexture*` as the value. Looking up a foreign or stale pointer then only hashes it and never dereferences it. I could use a set of the derived pointer instead, but then `find` would need a `GDevTexture*`-to-derived conversion before we know the pointer is ours. Keying on the base pointer avoids that.

Create registers each texture with `emplace(texture, texture)`. Release deletes `it->second`, and the deletion erases the entry itself through `forgetTexture`, so I must not touch the iterator after that. `term()` can no longer call `back()`, so it loops on `begin()->second` and tells any source about the deletion first. In `createStorage` I add an `ImageSizeWithinCap` check before `RoundUpPow2`, returning with no storage when the size is too large. Tests should cover three things: releasing an unknown pointer fails with the log line, a double release fails, and term leaves no owner holding a freed texture. Fixture sources probably need to outlive the device, which may be why they now come from `makeSource`.